The MCP server accepts JSON messages of any nesting depth. A message that nests arrays deeply, say a million levels inside params, can overflow the stack once the server copies the value. Such messages should get a clean JSON-RPC parse error (-32700, null id) instead of bringing the server down.

Today `McpServer::handle` calls `Json::parse(text, nullptr, false)` and only checks `is_discarded()`. The parse succeeds on arbitrarily deep input, and later work on the value, such as copying params, recurses once per level. A hostile or buggy client can then exhaust the stack. The Gemini and OpenAI response code each keep their own file-local `parse_json_or_discard`. Adding depth checking to each copy separately would drift, so I'm moving it into one shared header that the MCP server and both providers use. That helper enforces a maximum depth, `kMaxJsonDepth`, and discards input that goes past it. The providers' throwing paths switch to a shared `parse_json`.

In `handle`, a value that nests too deep should fail the same way malformed text does: error -32700 under a null id. I'll extend the error message to say that the message may nest deeper than the limit, and build it with `std::to_string`, which needs `<string>`. The test should send a ping whose params are a million nested brackets and expect -32700 with a null id. SCOPED_TRACE should truncate the message so the trace stays readable.